Several source files in the dialog and URL-handling code have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are indented inconsistently, such as the focus-change `connect` in `TFormDigitaURL` and a few `ShowMessage` calls. I want these files brought back into line with the project's formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour, message texts and window texts must stay exactly as they are.

The code itself works. In `ChecaURLDigitada`, the `ShowMessage` warnings about extra information in the URL and about the 512-character limit are written as single long lines, or as concatenated literals aligned under the opening parenthesis. The `QLabel` for `LabelIncluaHtml` is split after the assignment, not inside the call. The `focusConnection_ = connect(...)` statement has a continuation indent that matches nothing around it. The probable cause is that these lines were edited by hand without running the formatter afterwards. The same drift appears in the sibling dialogs: long `connect` lines with `Guarded` lambdas, wrapped `QSize` expressions, and an include out of order.

I plan to rerun the project's formatter across the affected files and take its output as it comes, rather than hand-tune each line. Hand edits are the probable cause of the drift, and a second manual pass would just create another style to reconcile. This means accepting a few results that look odd. One is the `struct stat sa { }, sb{};` declaration, which gets split across lines. Another is the long string argument that now starts on its own line after `ShowMessage(`. Both look awkward, but reshaping them by hand would only break the next formatter run. Small alignment fixes, such as the trailing comment on `YoutuBe` and the include order, come along with the same run.

The main edge case is string literals. The formatter only moves adjacent literals, such as "A URL do fonograma não pode ter mais que 512 caracteres!\r\nUse um nome " and "menor no SoundCloud.", to new lines. It does not rejoin or alter them, so the shown text, including the `\r\n` breaks, stays the same. I still want to read each split literal afterwards to confirm that no spaces were lost at the joins. Nothing in the logic, the comparisons against `kLimiteDaURL`, or the signal connections changes. The checks are that the build still compiles, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files.